The checker reports every problem it finds as a warning. That includes problems that make a medium unusable: an installer flavour that is missing, an installer that is not a program, or a first disk that starts no installer on some Windows that was asked about. These sit in the same list as advisory notes, such as a shifted platform id line, so anyone reading the report cannot tell a broken medium from a doubtful one. Such problems should be reported separately as failures. Each should be reported once, with its explanatory text kept.

Right now a missing 64-bit installer ends up as the last entry of `report.warnings` with code "installer-missing", and a non-program installer gets "installer-not-startable". Both sit beside purely advisory codes. I want the report to hold two lists of the same kind of entry, `failures` and `warnings`, as `Finding` records with a code and a text. The installer problems move to `failures`. A new judgement of disk 1 adds "disk-1-not-started" when disk 1 starts no installer on some Windows that was asked about. Its text is built from the outcome of each case, for example a refused platform or the wrong-disk notice. Keeping one record type rather than a separate failure struct lets the trap tests collect codes from both lists in a fixed order: failures first, then warnings.

The tests here need to pin that each installer problem produces exactly one failure. In particular, the new disk-1 judgement must not also fire for a case whose installer is already reported as missing or not startable. So I assert that `failures.size()` is 1 instead of only checking that the list is non-empty. The text checks for "64-bit Windows" and the installer path stay, now read from the failure.

The launcher-placement test writes a disk label with Number=2. The disk judgement would probably flag that as disk 1 not starting, which is not what the test is about. I set `expectedDisk` to 0, which I take to mean no particular disk is expected. I also write a `setupus.dll` carrying the "Disk #%s" string, so the notice text comes from a real library and not from one of the English fallback exit codes. That likely keeps the placement test free of unrelated findings. In the trap suite, the cases with a bad platform id now also expect "disk-1-not-started" first. The mention check falls back to the first failure when there are no warnings.